Bucketing currently ends by sorting every candidate list into ascending order. The only reason for that sort is that the single and pair picks break ties by scanning in list order and offering later ties to the coin. The result is a sort over every bucket on every call, even though most picks have few ties or none. I want picks whose outcome does not depend on how a list happens to be ordered, so bucketing can leave lists in their natural runs. The pick result should be the same as a scan over the lists in ascending order.

Right now `sort_buckets` fixes the start offsets and then sorts each bucket's slice of `b.cand` that is not already sorted. `pick_single` walks `cand` in that order. It replaces the pick when a score is higher, or when it is equal and `coin.odd()` says so. `pick_pair` has two paths. When `na * nb` is at most 64, it does the same running scan over all pairs. Otherwise it orders rows and columns by descending partial score to find the best value with pruning, then rescans in list order and offers each pair of that value to the coin. In both pickers the scan order is the list order, so the tie-break silently relies on the bucket sort.

The fix is to make the tie-break order explicit and apply it only to the ties. I will collect the candidates of the best value into `s.ties`, sort them, and offer them in that order. The first one takes the place, and each later one goes to the coin. Sorting `PickTie` needs an ordering on `(v, u)`, which I expect to match ascending candidate order. Then the outcome equals a scan over sorted lists: lower-value candidates never affect the result, and higher ones would have been the best. With that in place I can drop the per-bucket sort. Putting the ordering back into `sort_buckets` some cheaper way would still pay for every candidate, whereas ties are usually few.

One behaviour difference needs checking. The old `pick_single`, and the old short-list pair scan, called `coin.odd()` on ties at intermediate running maxima that were later beaten. The new code draws only for ties at the final value. If `Coin` carries state, the sequence of draws changes, so I should look at how `Coin::odd` works and whether anything depends on the exact draws.

For `pick_pair` I will merge both paths. I compute each row's head once into `s.head`, as `sa + row_bound + bias`, and take `sb_top` as the largest `sb`. `sb_top` starts from 0, which assumes partial scores are non-negative; that probably holds but should be checked. I fully score the row with the largest head first, so the best value starts high. Then I skip rows where `head + sb_top` cannot beat it, and pairs where `head + sb[k]` cannot. This drops both descending sorts. If `na` were zero, the first-row scoring would read past the lists, so I need to confirm callers never pass an empty list. The tie collection uses the `>=` forms of the same bounds, so no tie is pruned away.

The ties buffer is bounded. For single picks it needs room for M, since every candidate can tie. For pairs I count up to one past `s.ties.n`. If the ties overflow, I fall back to sorting `order_a` and `order_b` by `va` and `ub` and scanning every pair in that order. That is the old scan order recreated locally, and overflow should be rare. `PickScratch` needs the `head` and `ties` buffers sized accordingly. `pick_single` gains a `PickScratch&` parameter, so every caller and the header must be updated.

Tests should check that shuffling a bucket's candidates gives the same pick, with the same coin, as the sorted order. They should also compare both pickers against a reference scan over sorted lists. The cases to cover are no ties, a single best, many ties, pair ties exactly filling the buffer, and pair ties overflowing it so the fallback runs. Short and long pair lists both need coverage, since they now share one path.